The message dialog's header, its implementation, the dialog tests and the test helpers do not follow the project's formatting style. Many declarations and expressions run past the line width we use, and the enums for message kinds, buttons and modal results are squeezed onto one or two lines. This makes the code hard to read and review, and every later edit tends to drag in unrelated formatting noise. These files should be laid out consistently with the rest of the codebase, with no change to behaviour, API or enum values.

Right now the header declares `TMessageKind` and `TMessageButton` as single-line enums. `TModalResult` is broken by hand partway through its list. Several declarations are too long for the line width, among them the `TMessageForm` constructor and both `CreateMessageForm` overloads. The implementation has the same problem in the constructor's initializer list, the `captionWidths.insert` call, the long concatenation in `clipboardText`, the nested ternary that picks the default button, and the anonymous-namespace `show` helper. The tests and the `packIndex` / `writeZip` helper declarations also run too long.

Nothing here is a functional bug. The code was simply never brought in line with the formatter's rules for line width and enum layout. I am running the formatter over these files rather than re-wrapping lines by hand, so the result is exactly what the format check expects and stays stable on later runs. Writing each enum one enumerator per line is what the style produces, and it also makes future additions show up as single-line changes.

The main thing to guard is that the reformatting stays purely textual. The enumerator order of `TMessageButton` and `TMessageKind` has to stay exactly as it is, because their implicit values are probably used as keys, for example in the `captionWidths` hash. The explicit values 0 through 10 in `TModalResult` must also be kept. Default arguments must survive the re-wrap: `name = QStringLiteral("pkg")` in `packIndex` and `store = false` in `writeZip`. The trailing comment on the button-order check in the tests has to stay attached to its `QCOMPARE`. The nested ternary in the three-argument `CreateMessageForm` should still read as "OK, else Yes, else Retry", which matches the header comment.

No new test is needed. The existing dialog tests should build and pass without edits to their assertions. Those tests cover button order and titles, the default button, keyboard results, close-as-cancel and the clipboard text. Passing them shows that the layout change altered no behaviour. Running the formatter check over the touched files should then report nothing left to change.